The colour-mirrored constants used when making and unmaking moves are declared separately in each function. These are the pawn step and double push, the eval sign, the castling rook corners and rook destinations, and the enemy rook corners. MakeMove, UnmakeMove, MakeOther and UnmakeOther each keep their own copy, and the comments already differ between copies. If one copy is edited and its partner is not, make and unmake stop being inverses, and that bug is quiet. I want one shared definition per colour that all four functions read from, with no change at all in how moves are applied.

Each of the four templated functions, MakeMove, UnmakeMove, MakeOther and UnmakeOther, declares its own constexpr values for the colour C. MakeMove has kDoublePush and kSign. UnmakeMove has only kSign. MakeOther and UnmakeOther each list kForward, kSign, the long and short rook corners, the rook destinations and the enemy corners. The values agree today: corners at 0/56 and 7/63, destinations at 3/59 and 5/61, enemy corners at 56/0 and 63/7. Only MakeOther has the a1/a8-style comments, though. The weakness is that make and unmake must mirror each other exactly, and nothing forces two separate lists of the same numbers to stay equal.

My plan is a small template struct keyed on the colour. It sits next to passed_squares and ShiftPiece, before the functions that use it. It holds every one of these constants as a static constexpr member. Each function replaces its local block with a single type alias, S, and writes S::kForward, S::kSign and so on. I derive kDoublePush as twice kForward rather than writing 16 and -16 again, so the double-push test in MakeMove can no longer drift away from the en-passant capture square in MakeOther. The struct is templated, so every value is still a compile-time constant in each instantiation. The branch-free double_push expression casts the same value to u64 as before, and the promotion code still compares t with constants. The generated code should not change.

I looked at other approaches and rejected them. A namespace-scope constexpr array indexed by C would also work, but the members need readable names at the call sites, and a struct reads more plainly. Plain global constants per colour would double the number of names and bring back the pairing problem. Passing the constants as function parameters would make hot code depend on arguments instead of template constants, so I am not doing that. The castling-rights references such as own_long and own_short keep their C ? ... : ... selection inside the functions, because they are references into the board and cannot go into a constexpr table.

Some edge cases need care. kSign's sign sets the direction of every eval update, so it must stay +1 for C = 1 and -1 for C = 0, where the comment says eval is kept from White's side. The enemy corner values must stay the inverse of the own corners, because they clear or restore the opponent's castling right when a promotion captures on a rook square. kForward is subtracted from t to find the captured en-passant pawn in both MakeOther and UnmakeOther, and both must now read the same member. Nothing outside this file should depend on the removed locals because they were function-local, but I still need to look at the other translation units before relying on that.

Beyond this file there is related tidy-up going on. Several test and harness files drop their own copies of the legal-move-to-text loop and use a shared helper. The perft divide routine now iterates the legal move list instead of filtering pseudo-legal moves itself. I don't need anything from those changes here, but they follow the same principle of keeping one definition.

For tests, perft counts from the start position and from positions with castling, en passant and promotion captures on rook corners should come out identical. Make followed by unmake should restore the board bit for bit, eval and castling flags included, for both colours. A captured-corner promotion should clear exactly the enemy's matching right, and unmaking it should put that right back.